The fixed-size text copy helper measures its source with a hand-written loop, and its comment does not say how far into the source it may read. I want a shorter body and a documented promise that it never reads past the text's terminator, with behaviour unchanged.

Today the `const char*` overload of `copyText` zero-fills `dest`. It returns early on a null `src`. Otherwise it counts characters while `n < N - 1` and `src[n]` is not the terminator, then copies those `n` bytes with `memcpy`. Because the bound is checked first, it never reads beyond `N - 1` bytes or past the terminator. That property matters to callers who pass short or fixed-width buffers, but only the code states it, not the comment. `strnlen(src, N - 1)` computes exactly that count, so I use it and collapse the null check into one guarded copy. The simpler length scans in the code would not do. Plain `strlen` could read an unbounded distance into an unterminated source, and clamping it afterwards is too late.

The edge cases keep their current results. A null `src` leaves `dest` all zeros. When N is 1 the count is 0, so only the terminator stays. A source of more than N-1 characters is cut and stays terminated, because of the earlier `fill`. `strnlen` is POSIX rather than standard C++, so I still need to check that `<cstring>` exposes it on every target. Tests should cover a null source, an empty string, lengths just below, at and above N-1, and a source buffer whose terminator sits exactly at its end.